Holding Alt+Enter makes the window flip between fullscreen and windowed for as long as the keys are held, because every auto-repeat of Enter fires the accelerator again. Some accelerators, fullscreen toggling in particular, should fire once per key press and ignore auto-repeats.

Right now TranslateAcceleratorA takes the held modifier bits from the message's lParam and fires the first table entry whose key and modifiers match. It never looks at whether the WM_KEYDOWN is an auto-repeat, even though CompatKeyRepeated is already set in lParam for repeats. Every repeat of Enter with Alt down therefore sends another WM_COMMAND to toggle fullscreen. Win32 also fires accelerators on repeats, and other entries may depend on that, so I don't want to drop repeats for all of them. Instead, each entry gets its own once-per-press setting, and the shared match function takes a repeat flag.

TranslateAcceleratorA reads the repeat bit from lParam and passes it to CompatAccelFires. The engine's IsFullscreenChord calls the same match and needs to pass SDL's repeat field the same way. A test should pin down that Alt+Enter with the repeat bit set fires nothing on a once-per-press entry, while a plain Alt+Enter still fires it.